Every run overwrites the result files in the working folder, so the results of an earlier run are gone as soon as the next one finishes. Users want each finished run kept whole in a history/ folder, numbered in order. They want to list the runs and show any one of them as it looked right after it ran. The number of runs kept should be limited with `run --keep N`: the oldest go first and the newest always stays. A killed or stopped run must leave no half copy that could be read as a run.

Today ResultFiles opens each result file through the FileTransaction, as a staged file under the run's folder. close() then closes every writer and commits the transaction. If any writer failed or the commit did not go through, it throws cannotWrite. Nothing records which files were staged, so there is nothing to copy them from afterward. The run's copy has to come from those staged files, and it has to become part of the same commit. Otherwise a kill between the commit and a separate copy could leave a history folder with only part of a run in it. So open() will keep the name and staged path of each file in a `staged` vector. close() will call stageRunCopy(transaction, dir, staged) before commit, and that call fails the same way a failed write does. This way the working files and the history copy land together or not at all. I expect RunHistory to number the folder after the last whole run and to clear leftovers from a killed run. The killed-run test checks both, but that code still needs a look.

Pruning comes after the commit. Removing old runs before the new one is in place could lose the newest. pruneRuns(dir, runsKept) takes its limit from the new RunContext::runsKept, and simulate passes context.runsKept into close(). The CLI sets it from --keep, read as an integer between 1 and maxRunsKept, so the newest run always survives. A stopped run never reaches files.close(), so it keeps nothing.

Tests should pin these cases. Four runs with a limit of 2 leave runs 3 and 4. Then a limit of 1 leaves only run 5, and its result.csv matches the working one. A stopped run changes nothing. At every kill point, history holds only whole runs, and the next run numbers itself one past the last of them.